The WebSocket component manages its heartbeat, heartbeat time-out and watchdog timers by hand: one mutex over three timer pointers and a list of retired timers, plus the code that creates, retires, terminates and joins them. It all sits inside the component, so the component is larger than it should be, and tests can reach a timer only through raw internal slots. I want this timer lifecycle kept separately, with the same guarantees: no tick outlives its component and shutdown joins every timer. The connection and component should also derive from the narrower bases they actually need.

Today TqzvWSComponent does all of its timer lifecycle itself. FTimerLock guards FHeartBeatTimer, FHeartBeatTimeoutTimer, FWatchDogTimer and FRetiredTimers. EnsureTimer creates a timer in a slot on demand and returns null once the component is destroying. It replaces a terminated timer after retiring it, sets the interval, and enables the timer only when the interval is positive. RetireTimerLocked keeps a terminated timer alive until its loop ends, so a timer is never freed under a running tick. TerminateTimers terminates everything without waiting. StopTimers moves all timers out under the lock, terminates them and joins each through DisposeThreadJoined, which hands a tick that destroys its own component to its own thread. SetNotifyEvents walks the three pointers as well.

None of this is WebSocket logic. It is a small state machine with subtle rules, spread across the component's header and source, and the test probe has to take FTimerLock and poke unique_ptr slots to read an interval. I am moving it into a timers object that the component owns as FTimers, declared in its own header. TerminateTimers becomes Close and StopTimers becomes Stop, both inline. SetNotifyEvents forwards to it, and the probe asks it for Interval and Enabled by kind.

Ticks change shape. EnsureTimer took a pointer to a TqzvWSComponent member function, which would tie the new object to the component type. Instead the object takes two callbacks at construction: one with a timer kind and the sender, which goes to a new DispatchTick that switches to DoHeartBeatTimer, DoHeartBeatTimeoutTimer or DoWatchDogTimer; and one for exceptions, which goes to DoTimerException. The lambdas capture this inside a member initializer. That is fine because nothing ticks until a timer is enabled, but the comment must say who stops the timers. As in TimerProbe, the destructor of the most derived component that has ticks calls Stop before anything a tick touches goes.

The edge cases have to move with the code. The old destroying check in EnsureTimer becomes part of Close: after Close no timer starts a tick and no new timer is made. Retired timers still have to be joined by Stop. The seconds-to-milliseconds clamp (zero or less gives 0, and anything above the 32-bit range saturates instead of wrapping) goes with the timer code too, and its test has to keep passing. I also need to check that the callers that used EnsureTimer and RetireTimer, such as the heartbeat and watchdog start and stop paths, now go through the new object with the same intervals and enable rules.

Two type cleanups come along. TqzvWSConnection_Abstract is an empty subclass that adds nothing, so it becomes an alias. That removes a distinct type that would otherwise need casts. TqzvWSConnection should derive from TqzvTCPConnection_Base, and TqzvWSComponent_Base from TqzvSocketComponent_Base, rather than the fuller TCP classes. I still need to look at what the TCP-level bases supplied, so nothing the component or connection relies on is lost. The client source also drops includes and helpers it no longer uses, which should be checked against what still compiles.

Tests should pin these behaviours down. Reading the interval and enabled state by kind gives the same answers the slots gave. A positive interval enables the timer, and zero leaves it disabled. Large option values clamp instead of wrapping. After Close no timer is created. Stop joins every timer, including retired ones and a tick that is still running, so the probe's destructor returns only after the ticks have finished.